On a dark desktop palette, the attachment menu's fallback icons (preview, reveal, open, cancel, delete) are hard to see. These icons come from our bundled pictures when the icon theme has none, and they are drawn in fixed colours, so they nearly vanish on a dark menu. The search field and the sort chooser in the attachment view have a similar problem: they take whatever the style draws for the desktop palette and can blend into the window. Bundled icons should be drawn in a colour that fits the current light or dark palette. The search field and sort chooser should have a visible outline, and all of these should meet contrast minimums.

Today AttachmentActions builds its actions through themeIcon(name, bundled). Where the desktop icon theme lacks the name, that returns the bundled SVG as it is, with colours fixed in the file, so its lightness never changes when the palette switches. The search field and order chooser in MailAttachmentView get no styling of their own. Theme has no colours for a control's fill and outline or for a one-colour icon. I want three new Theme roles, controlFill, controlBorder and icon, for both light and dark. I also want an actionIcon(themeName, bundled) that still prefers the desktop theme icon. Otherwise it returns a QIcon whose engine renders the SVG and floods it with Theme::current().icon using SourceIn. Tinting when the icon is drawn, not when it is built, means an open menu follows a palette switch without rebuilding actions, and the disabled mode can get a reduced alpha. Baking two pixmaps up front would go stale.

The engine has to handle device pixel ratio in paint and scaledPixmap. clone has to carry the path. ensureResources must run before the resource path is read.

The tests need two parts. textIsReadable_data gets new rows for each variant: the control outline at 3:1 on the surface and on its own fill, text at 4.5:1 on the control fill, and the icon at 3:1 on the surface and on the control fill. A new test, bundledActionIconsFollowThePalette, asks actionIcon for a theme name that no icon theme has, so the bundled "trash" picture is used. It sets the light palette and then the dark one, renders a 32×32 pixmap each time, and checks that every fully opaque pixel is exactly Theme::current().icon. Antialiased edge pixels are excluded because their alpha is below 255. The test also requires more than 20 opaque pixels, so that an empty image cannot pass. Finally, it confirms the icon colour reaches 3:1 against that palette's Window colour.